The zip disk-full tests skip unless they run as root, because they enter a private mount namespace with their own unshare and mount calls. Several other test suites repeat the same namespace setup in slightly different ways. The wanted outcome is one shared way to get a test-owned mount namespace, so these tests can run without root where the machine allows it and behave the same everywhere.

Right now EnterPrivateMountNamespace keeps a tri-state static int. On its first call it does unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE, and later calls return the cached result. Plain unshare of a mount namespace needs privilege, so an ordinary user always lands in the GTEST_SKIP with "needs root for a mount namespace". The other suites hand-roll the same sequence, and some re-exec under the unshare tool instead. I am moving all of that into a shared helper, ZelCore::testing::EnterPrivateNamespaces, which returns an empty string on success and an error text otherwise. Presumably it also handles the unprivileged path, probably through a user namespace, but I still need to check that it does.

Here I keep the once-only behaviour with a function-local static const bool, initialised from whether the helper's error string is empty. The namespace must not be entered twice in one process. I drop the sched.h include. The skip message changes to "no mount namespace of the test's own", since root is no longer the only route, and I trim "(needs root)" from the file comment. SmallTmpfs stays as it is. A useful check is that the disk-full tests run, rather than skip, as a non-root user on a kernel that allows this.